The command-line companion today only encodes and decodes frames offline. It cannot talk to a real serial port. To check a unit, or the simulator that links itself as COM2, I want to send one command to a port and see what comes back within a set time. I also want to watch a port and print every frame until I press Ctrl-C. Ports should be named COMn or given as a device path, just as the controller names them. Ctrl-C must end either mode cleanly, with the port closed and output flushed. A port that cannot be opened or that hangs up counts as a failure.

Right now main dispatches only encode and decode, plus --help. Anything else gets the "unknown command" line on stderr and ExitUsage. The usage text gives three exit statuses: 0 done, 1 the operation failed, 2 wrong command line. There is nothing that opens a line. Testing against the simulator, which puts a pty behind a COMn link in the port directory, therefore means reaching for other tools.

I will add two commands, send and monitor. Both go in a separate port module with runSend and runMonitor, so main stays a thin dispatcher. runSend can reuse the frame building that encode does through buildFrame, which names the command in its errors. Both take an interrupt flag rather than installing their own handlers. That keeps them testable: a test can set the atomic itself instead of raising signals. The handler uses sigaction for SIGINT and SIGTERM and only stores into a std::atomic<bool>, which is all it should do. I install it only for send and monitor, so encode and decode keep the default Ctrl-C behaviour. I install no SA_RESTART flag. A blocking read or poll in the port code then probably returns EINTR, and the loop can notice the flag. I still need to check that the port code handles EINTR that way.

The usage text must describe both commands. That covers the default wait of 500 ms, 19200 baud, and how COMn resolves: a link in $KELVANDOR_PORT_DIR (default ~/.config/kelvandor/ports), else /dev/ttyS<n-1>. The exit-status wording should say that open failure and hang-up are status 1. Tests should pin these cases down. Send against a pty prints decoded frames within the wait. Monitor returns 0 once the flag is set. A missing port gives exit 1. A bad mnemonic or a missing --port gives 2.